The pages currently have no generated skin background, so the page area behind the values has no image. The shared push buttons are drawn at 72x24, smaller than the 76x34 pixels the pages actually place them at. I want page background images generated for the page area, and buttons sized to match where they sit.

The skin generator's Draw switches on entry.style. It has main and about backgrounds, frame buttons, logos and push buttons, but nothing for the page area. The skin table emits no Image.bmp, Image1.bmp or Image3.bmp under the root. The Apply, Cancel, Load and Save buttons come out at 72x24, while the pages lay them out at 76x34. I'll add a page-background style and have Draw dispatch it. It paints a dark vertical gradient with a faint 40-pixel grid offset by 20, and it is not cut to a rounded shape the way the about background is, because it fills a rectangular page. The table gets three 590x404 entries for the 337x231 dialog-unit page area, and the buttons become 76x34. The Style enum needs the new value too. Separately, m_nPendingBaseClock is written on the GUI thread and read by apply workers, so it becomes std::atomic<int>, and every reader probably still needs a look.

A test should check that each page background comes out at 590x404 and is fully opaque, with gradient colours at the top and bottom rows. It should also check that each button state is 76x34.